Every source shares one delete list, which is kept for the iCloud Drive. Opening a folder shows the iCloud Drive's list, and items marked there end up in the iCloud Drive's stored list. A rescan of a folder numbers its items anew, so the marked ids then point at the wrong items. Each source should have its own list. The iCloud Drive's list should come back when the user returns to it, and a rescan should keep the same items marked.

Right now the DeleteList constructor always loads AppSettings::deleteList(), and store() writes every change back to the settings. Any list the controller builds is therefore the iCloud Drive's stored list. I want a constructor flag, defaulted to true and made explicit, that gives an empty list which store() never writes. I prefer this to a second settings key per source because a folder's ids do not survive a rescan anyway, so storing them would be pointless. I also need replace(), which swaps in a whole new IDList and calls store(). The controller's carry-over step probably maps the old ids to the new ones by path after a disk scan and then uses replace(). For the iCloud list it still writes to the settings.

In the controller, finishScan has to work out what to carry over before m_result is replaced. Opening the iCloud Drive must build a stored list again. The window test should pin down several things. A folder opened after the iCloud Drive starts with an empty list and shows its main folder. A rescan after new entries that come first in the walk keeps big.bin marked and keeps folder "b" shown. Going back to the iCloud Drive brings back its stored id.